With the external player enabled, the player configuration window hides the preview stop button. The play button then cannot be clicked reliably, because the "preview" caption sits on top of it and takes clicks meant for the button. The play button should respond across its whole area, and the caption should stay visible without covering it.

In onLoad, when m_layout.stopButtons is false, the code moves lblPreview to the play button's old position, moves cmdMp3Preview_Play to the stop button's position, and hides the stop button. That old slot is too narrow for the caption's text, so the label spills into the play button's new position and lies over it. Clicks there go to the label and not the button. One could shrink or elide the label, or raise the button above it, but the caption would then be cut off or partly hidden. I'd rather leave lblPreview where it already is, beside the buttons, and move only the play button into the stop slot. The stop button is still hidden.

The test should enable UseExternalPlayer, assign a file, and wait a tick until fraFileAssociato shows. Then it checks with childAt on the frame that the play button is the widget at several points of its geometry: the top-left corner, the center, the bottom-right corner, and a point near the left edge at mid-height, since the label's spill probably reached that edge. It should also assert that lblPreview is shown and that its geometry does not intersect the button's.